The records summary builds its per-hour and per-IC-type write counts from every record in the file, so it slows down as the file grows. It also says nothing about serial numbers that were handed out but never settled, which is what an operator needs when a station died mid-job. The duplicate serial report has three gaps. Passes from old files that carry no product type never pair with typed passes. Duplicates that were settled long ago are reported forever. Each group is listed in file order, not time order. Counts must match today's.

RecordsSummary today walks every ProductionRecord, keeps only the writes, and keys a map by IC type and the first 13 characters of the time. It keeps a second map of totals per IC type, then prints one row per key and one "all" row per type. All of this needs the full record list in memory. The store's interface is gaining a call that returns per-type, per-hour write tallies already in that order. So I want RecordsSummary to take those tallies instead of records. The totals come from adding up the tallies, and the yield lambda works on plain pass and fail counts. The printed rows stay the same: the hour still gets ":00" appended, and the "all" rows follow.

The summary should also end with the reservations still held. The store can list them, and each has a product type, serial, time, host and process. When the list is empty, I add one line, "Serial numbers reserved and not settled: none", so the operator sees a clear all-clear. Otherwise the line gives the count and a second aligned table follows. That table shows the product as Hex4, the serial in the usual six-digit text, the reservation time, the host, and the process. A reservation left by a version 2 program has no host. For those I print "?" for both host and process, because a process number of 0 would mislead. To format the serial I fill a throwaway ProductionRecord and call SerialText, so there is no second formatting rule.

DuplicateSerialNumbers groups passing writes by the Hex4 text of the product type, or "" when there is none, plus the serial. That means a version 1 pass with no type never meets a later typed pass of the same number, and those are exactly the repeats that matter after an upgrade. I regroup by serial first, splitting typed passes by product type from untyped ones. Each typed group is then checked together with all the untyped passes of that serial, so an untyped pass counts against every product type. If a serial has only untyped passes, they are checked alone under "". The map keyed by a tuple goes away, and so does the tuple include.

Next, a `since` bound. A group is printed only when it has at least two passes and at least one of them is at or after `since`. The older passes in that group are still printed, because they explain the repeat. `since` is compared as text, so an empty value matches everything and keeps the old behaviour. Inside a group I stable-sort by time, so rows read in order and passes with equal times keep their order in the group, typed passes before untyped ones. The store's passes query is meant to return only serials that qualify, but I still apply the rule here so the function is right for any input.

Other things have to change with this. The header declarations need updating, and some callers still pass only records. The window test calls DuplicateSerialNumbers with a single argument, so the declaration probably needs `since` to default to empty. Every caller of RecordsSummary, including the operator-facing report and that test, has to fetch the tallies and reservations from the store.

Tests should check three things. With the same writes, the second-to-last summary line still shows "900     100    90.0 %", and the last line is the "none" message. A reservation with an empty host prints "?" twice. For duplicates, an untyped pass plus one typed pass of the same serial is reported under the typed product. A pair that lies wholly before `since` is left out, while a pair with one pass after it is kept. Rows come out in time order.